The job code writes its own SQL for the tables it touches: schedule rows in SHIFT, punches in ONETIM, period rows, finger templates. The same statements and quirks between database dialects end up copied across job files. The access for these tables should live in one place, so jobs stop assembling SQL and the behaviour stays the same wherever it is used.

In this file, `ensureScheduleRow` is a local helper. It quotes the SHIFT identifier through `db.dialect().ident`, checks for a row by SHIEMP and SHIMON, and inserts one with SHISTA '0' when none exists. `ApplyCorrections` calls it before statement 81 writes the day column, so a correction for an employee without a schedule row for the month is kept. The punch store, period and device store code have the same kind of inline SQL, and those are moving behind shared data-layer headers. A `data::ensureScheduleRow` alongside the period and punch helpers is the natural home, so I am dropping the local copy instead of keeping two.

The call site only needs the namespace qualifier and the new `data/jobtables.h` include. The shared version must keep the exact semantics: identifier quoting, the '0' status, and doing nothing when the row already exists. A test should apply a correction for an employee without a SHIFT row and check that the row is created and the day value stored. It should also apply a correction where the row already exists and check that no duplicate row appears.